The test sources and the library's headers and sources are laid out by hand and inconsistently. Some switch cases put the label, statement and break on one line while others spread them out. Short functions sit on one line in some places and span several in others. Initializer tables are packed two or three entries to a row with drifting alignment. Some lines run well past the usual width. I want the whole code base in one consistent automatic format, with no change in behaviour, so that later diffs show only real edits and reviews stop turning into arguments about whitespace.

In the conversion test, `PutSample` and `ReadPixel` pack most cases onto single lines, such as `case pk8g: Row[x] = 200; break;`. The `pk32f` cases, though, already use a braced block over several lines, so the same switch holds two styles. `Get16` is a one-line function while `Put16` beside it spans several lines. The `AllKinds` array has uneven padding between entries. The big `Cases` table in `DirectRulesGiveTheExpectedPixels` mixes rows of two entries, hand-aligned into columns, with rows of one entry where a second would not fit. Other files show the same drift. In the TIFF tests, `SCOPED_TRACE` calls and `for` bodies run far past a normal width. In the picture source, `if`/`else` statements sit on one line each, and `<utility>` is out of alphabetical order among the includes. The enum comments in the pixel-kind header are padded to a column that no longer matches the longest name.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Hand alignment is the worst part. Adding one longer entry to a column-aligned table means re-padding every row, or leaving it ragged, as `AllKinds` already is. I'd rather run the project's formatter across these files in one pass than fix the worst spots by hand. A partial clean-up would leave the same inconsistency for the next person and would still make the formatter's first real run noisy.

The resulting style is clear from what the formatter does. Every case label gets its statements on following lines. Short function bodies are broken out, as with `Get16`, `IsValidPixelKind`, `MakeRGB`, `GreyOf` and `BlendChannel`. `if`/`else` branches go on their own lines. Long calls wrap at the column limit with continuation indentation. Includes are sorted. In the conversion test, the formatter puts the `Cases` table one entry per line, which is easier to scan and to extend. Some other tables, like the TIFF `Kinds` list, probably stay packed in columns because they fit, and I accept that as the formatter's decision rather than forcing my own.

This must be a layout-only change. I need to check the few places where layout could accidentally touch meaning. The trailing comment "exact palette: black, then the colour" must stay attached to the `{pk24RGB, pk8p, {1}}` entry, not drift onto the next one. The escaped byte literals in `PutSample` (`"\x32\x64\xC8"` and the others) must come through character for character. Wrapped arithmetic such as `Grey709From48` must keep its parentheses and operator order. The `pkNoFormat` cases keep their `break`, and the final `return {}` in `ReadPixel` stays as it is. Sorting includes is harmless, since standard headers don't depend on order. In the enum, only the comment padding changes, not the explicit values.

Nothing else has to change in behaviour. Any other files the formatter touches should be in the same pass, so the tree reaches one consistent state at once and no half-formatted period follows. I should keep this separate from any functional work so it can be reviewed quickly as pure layout.

For testing, the existing suites are the check. The conversion cases, the grey-weight cases and the TIFF round trips should all still build and pass with the same expected values, since no value or expression changes. What should pin the result down going forward is a check that reruns the formatter and expects no changes. Without one, the files will drift back to mixed styles.